The timed log opens its file and then writes every line without checking whether the write worked. If the disk fills up partway through a run, lines are lost and nobody is told. A failed write should be reported with the file's name and the reason, so that a cut-off log is never mistaken for a complete one.

Today TimedLog holds a std::ofstream that the constructor opens with truncation. The constructor throws only when that first open fails. After that, Write streams each TimedLine into out_ and never checks the stream's state. A write that fails later just sets a fail bit, and the destructor closes the file without telling anyone. The JSON, replay and module writers are moving to the shared helpers in files/whole_file.h, so I want the log to rely on the same one. It should hold a StreamedFile instead of checking out_ by hand after every line.

The constructor then only forwards the path. Its out-of-line definition and the <stdexcept> include in the source file go away, and Write hands StreamedFile the line plus its newline. I will add a Close that forwards to StreamedFile and throws, naming the file and the reason, if any line was not written.

I still need to check two things in StreamedFile: that it throws when the file cannot be created, as the constructor's comment promises, and what it does when it is destroyed without Close. The callers of TimedLog also need a look, so that they call Close at the end of a run.

A test should pin down two cases. A failing write must surface from Close with the path in the message, and a path that cannot be created must still throw from the constructor.